When the battle calculator faces a lopsided fight, such as 1000 attackers against 30 defenders or 2 attackers against 500, the unlikely outcome comes back as 0 or as rounding noise. The only way to get it is one minus a value close to 1. I want the chance that the defender holds reported in its own right, with full precision even when it is extremely small. I also want the full list of ways an attack can end, each with its chance, ordered from worst to best for the attacker. Luck rankings and similar tools depend on that detail, and today the result only gives aggregate distributions.

Right now fightBattle gives winProbability, conqueredProbabilities, the losses, and the remaining-troop distributions. The only way to get a hold chance is 1 minus winProbability. The existing test already leans on this: it checks that winProbability equals conqueredProbabilities.back() and that defenderRemaining[0] equals winProbability exactly. Once the conquest chance is above 1 - 1e-16, the hold chance in a battle like a thousand attackers against thirty defenders is swallowed by rounding. The same thing happens the other way round to the conquest chance when two troops attack hundreds of defenders.

The cause is plain. A tiny chance has to be added up from the outcomes that make it up, never taken as a difference from 1. The end lambda in fightBattle already sees every terminal state along with its probability. So the fix is to add p into a separate holdProbability whenever d is not zero, and to record each end in a map keyed by conquered, attackers left, and negated defenders left. Keying on the negated defenders makes the map's natural order run from the attacker's worst end to its best. From that map I can build endings and attackerEnds. I could have tried to sharpen winProbability, or to compute the complement in higher precision, but collecting the sum where the terms already appear is cheaper and exact to rounding. Summing separately means rounding can push a total slightly past 1, so conqueredProbabilities and holdProbability both need clamping to 1.

For the tests I need an independent witness that keeps its digits. I'll give ReferenceBattle a hold recursion that returns 1 at the stopAt states, 0 on the last conquest, and otherwise a weighted sum over the roll outcomes, memoized. I'll also add an endsAs recursion that gives the chance of reaching one specific ending. Because every path is a product of chances, small values stay precise. The endsAs memo has to be cleared for each ending, since what it stores depends on the ending in question. In the recursion, a defeated territory that is not the last one leads to the next territory with a - 1 attackers, because one troop moves in, and this has to match how the library counts.

The tests should check several things. holdProbability should agree with the reference to 1e-13, and win plus hold should be 1 to 1e-14. Every listed ending should match endsAs, and the endings should add up to 1. The endings should be strictly ordered by the tuple of conquered, attackerLeft, and negated defenderLeft. attackerEnds should have one row per number of territories conquered, including zero, and each row should equal the endings summed over defenderLeft. For a single territory, row 1 should be exactly attackerRemainingWhenConquered. The old exact-equality checks should become near-checks: holdProbability against 1 minus the hand figure for conquering every territory, and defenderRemaining[0] against 1 - holdProbability.

For the lopsided rows, I'll first assert that the smaller of hold and conquest really lies between 1e-300 and 1e-15, which confirms each row actually exercises the problem. Then I'll require a relative agreement of 1e-9 with the reference, and check that neither probability exceeds 1. The rows cover both directions: many attackers against few defenders, and two attackers against hundreds.

conquestChanceByDefenders also needs coverage. For each variant I'll call it with three times the request's attackers, so every column reaches its steady part. Element 0 should be 1, and each of the 30 elements should agree with a single fightBattle to 1e-14. The new tests use std::min, so the test file needs algorithm. Anything else that reads winProbability as the complement of the hold chance probably needs a look.